After a sync that brings in changes, the program starts another sync a short while later. The sync's own writes to the reminder files come back through the folder watch as an "outside change", and an outside change schedules a sync just like a local save does. That wastes a run and can keep runs going back to back. A sync's own writes should not count as a change that needs syncing. A real change made by another process, such as kalvo-cli, should still lead to a sync.

Today the main form's OutsideChangesTaken signal is wired straight to ChangeSaved. That slot starts changeTimer_ with options_.afterChange whenever syncing is enabled and the timer is idle. Apply calls TakeOutsideChanges only when the report shows reminderFileChanged, archiveChanged, received or deletedHere. So the files the run itself wrote can be picked up later by the folder watch, and that looks the same as kalvo-cli editing them. The result is a second run that nobody asked for.

I'll give OutsideChangesTaken its own slot, OutsideChange. If no run is under way, it behaves like ChangeSaved. If thread_ is set, the change is most likely the run's own, so I only note it in a new outsideDuringRun_ member. End decides what to do after Apply. If the report shows neither reminderFileChanged nor archiveChanged, the run didn't touch the files, so the noted change came from elsewhere and ChangeSaved is called. Either way the flag is cleared. I don't want to make a generous suppression window on the timer instead, because that would also swallow genuine CLI edits. This heuristic does have a cost: a CLI edit made during a run that also wrote the files can't be told apart from the run's own writes. Apply should also call TakeOutsideChanges every time, so the main form absorbs the sync's writes before the watch reports them. That also covers snooze changes, which the report doesn't count. One thing still needs a look: whether TakeOutsideChanges emits OutsideChangesTaken when it finds nothing new, and whether thread_ is still set while End runs Apply. That decides whether Apply's own call can trip the flag.

The header needs the new slot and the flag. The test should count SyncService::Finished with a QSignalSpy across a SyncNow that receives one reminder. It should wait past the after-change delay and check that exactly one run finished.